Calling built-ins such as Len, Mid or InStr on a string held in a local variable is slower than it needs to be. Each read copies the QString, and that copy counts the shared string up and back down atomically. Scripts that parse text in loops pay this cost over and over. Such reads should avoid the copy whenever nothing can change the variable during the call.

Today, LoadLocal always does initCopy from *frame.refs[a]. For strings that is a reference-count bump and a later release. I want a borrowed load that copies the bits without taking a reference, used only when the local is a string and no other code can assign that slot while the value is in use. The hard part is knowing whether other code can reach a slot. A ByRef parameter bound to a caller's variable can be changed behind the frame's back. So Frame gets a bitmask of shared slots and an ownsSlot check. Bit k stands for slot k, and bit 63 covers every slot from 63 on, which stays conservative.

The default is all bits set, so any frame built without an explicit mask treats every slot as shared. runFrame then takes the mask as a parameter. callProcedure sets one bit for each ByRef parameter it binds. callProcedureWithValues passes 0, since it copies every value into its own locals. Tests should pin down which code sequences emit the borrowed load and which fall back to LoadLocal: Eval, operators, and intervening calls that might take the local ByRef.